When a person asks for help from inside a modal dialog, the help window opens but sits behind the dialog and takes no input until the dialog closes. That makes help useless exactly when it is wanted. Help opened from a modal dialog should appear above it and be usable while the dialog stays open.

Today HelpWindow is a top-level Qt::Window that is parented once, to whatever widget is passed to the constructor. ShowContext only sets the browser source, then shows, raises and activates the window. A modal dialog blocks input to every window that is not its own child, so help called up from such a dialog is blocked. A stacking window manager may also keep it underneath. The fix is to let the help window change hands. In ShowContext I take QApplication::activeModalWidget(), skipping it if it is the help window itself, and reparent the window to it. Otherwise I give it back to home_, the parent from construction.

Reparenting with setParent can move or resize a window. So a private BelongTo keeps the window flags and, once the window has been shown before, restores the previous size and top-left position. The shownBefore_ flag records that. Before the first show, placement is left to the centre-first rule. When the owner is already the parent widget, BelongTo does nothing. One thing to check is whether the help window closes along with a dialog that owns it. A test should open help from a modal dialog and check that the help accepts input. After the dialog closes, help should go back to home_ and keep its geometry.